When I type a single character in the editor with a highlighter attached, the whole visible view gets repainted, not just the line I am editing. This happens even when the keystroke leaves every line's state as it was, for example a plain letter in the middle of a line. On large files, and on slow displays, this makes typing cost much more than it should. A keystroke that changes nothing beyond its own line should repaint only that line. A test should guard this, and the benchmark should measure keystrokes the way the screen actually repaints them.

The highlighter lexer styles lazily, when the control asks for it during a paint. An edit records the change in TextModified, and then the repaint the control schedules calls StyleNeeded from inside the paint. When styling happens inside the paint, the control throws away what it drew and draws the whole view again. So every keystroke pays for a full-view paint, whether or not any line state changed. The benchmark hides this, because its paint helper grabs the whole window, so every measurement already includes a full draw.

The fix is to style the edited view before that paint happens. In TextModified I will post a queued call, StyleEditedView, guarded by a flag so a burst of modifications posts it only once. Posted calls run before the repaint the edit requests. The queued call clears the flag and returns early if the lexer is not Active or the editor is hidden. Otherwise it styles up to the end of the last line on screen, computed from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN mapped through SCI_DOCLINEFROMVISIBLE. That way the paint finds everything styled and only redraws the damaged region. I will not do the styling synchronously inside TextModified, because the modification notification fires in the middle of an edit and the text may still be changing.

For the test, I will load 200 identical lines, show the editor and paint it once. Then I will install an event filter on the viewport that records each paint rectangle's height. I will type and delete a quote and then an "x", processing events after each step. Every recorded height must be at most two line heights, and at least one paint must happen. In the benchmark, keystrokes should use processEvents, and the full grab should be labelled as whole-window drawing.